Appending to the received-mail record file and the originals archive leaves every written byte dirty in the page cache until the commit's fsync. On a large batch, that fsync then stalls while all of it is flushed at once. The disk should already be writing while mails are still being appended, so the commit-time flush only has a little left to do.

Today the header offers syncFd and syncFolder. These are full flushes, and they make data durable only at commit, so everything appended before that point sits unwritten. I want a small per-file helper that starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE once at least a megabyte of whole pages has built up past the point it last started. Stepping by a megabyte keeps the syscalls rare. Rounding down to whole 4096-byte pages leaves alone the partial page that the next append writes into again. The call is only a hint. It never replaces the fsync, so durability stays as it is. On the first call I take the current end as the starting point, because what the file already held is not this run's to push out.

A rollback truncates the file, so the helper needs a cut(end) that moves the start back down, page-aligned, when the cut lands below it. Otherwise a later append would skip the re-appended range. ReceivedStore's Batch gets one helper for its record file. The call goes after recordLength grows, and cut goes in rollBack. OriginalsAppender gets a member too, and its append and cutBack paths still need wiring. A test should pin down a few things. No call happens below one megabyte. The range always starts and ends on whole pages. After a cut below the start, the next step begins from the cut's page.